When a FLAC file's STREAMINFO gives a sample count that is smaller than the audio actually in the stream, because the encoder never finished writing the count, conversion stops at that count and drops the rest of the sound. The whole stream should be decoded to its last frame. A stream that ends before its stated count should still be seen as ending early.

Today RecordingLayout marks the samples of a stream with Begin and End, and End is -1 where the length is unknown. For a FLAC stream, Samples() gives the count from STREAMINFO, or 0 where that count is unknown. The decode presumably stops at End. So when a stream holds more than its header claims, the audio past End is left out. That count comes from the encoder, and an encoder that was cut off may not have finished it, so it is not a reliable limit.

I don't want to redefine End, because other code probably uses it and Samples() for times and progress. Instead I add a ToStreamEnd flag. With it set, decoding goes on to the last frame, and a stream that stops before End still counts as ending early. I also need to update the comment on Samples() so it says the value is STREAMINFO's count. The new StreamLongerThanHeader event kind should report overruns, and the reader code that decodes needs checking. Tests should cover three cases: a stream longer than its header, which must be fully decoded and reported; one shorter than its header, which must still be flagged as ending early; and one with an unknown count.